The fake exchange used by the tests cannot act out two things a real line does, so the program's handling of them cannot be tested. A serial port closed while it still has bytes to send may drop whatever the line has not yet carried. A reply can also arrive late, just ahead of the reply to the next request. The fake should be able to do both on demand: pace a pty line and drop untransmitted bytes on close, or not, and hold a reply back until the next request. Its own tests should show each behaviour works as described.

This test class already drives the fake exchange directly. It builds request frames with ReadRequestFrame, sends them over TCP and checks the reply bytes and checksum. The fake is what the program's own tests lean on, so any new behaviour I give it has to be pinned here first. Otherwise a passing or failing program test may only reflect a fake that does not do what it claims.

The first behaviour is a port whose close throws away bytes not yet carried. The program's tests will set a pace of 4800 and turn on closeFlushes, then check that the program waits for the line before closing. For that check to mean anything, the fake must really count a close that comes with bytes still on the way. It must also really drop them when asked. I will open the pty path with plain open, write 200 bytes and close the descriptor myself, which is why the file needs fcntl.h and unistd.h. Going through QSerialPort could add its own draining and hide what the fake does. At 4800 baud those 200 bytes take some 460 ms. So once the first bytes have been received, a close lands while most of the write is still pending. The test requires exactly one recorded close with onTheWay above zero, then waits for LineIdle.

The data-driven test has two rows. With flushes on, FlushedBytes must be positive, and received plus flushed must equal exactly 200, so nothing is lost twice or counted twice. With flushes off, nothing may be flushed and Received must equal the full 200 bytes. That shows the pacing alone never drops anything.

The second behaviour is holdToNext. The program tests use it to make a poll reply arrive ahead of the next one. Here I fill memory from 0x1000 with known bytes and set faultCount to 1 so that only one reply is held. Then I request unit 0x100 over TCP. Once the fake has logged the frame, I wait 100 ms and require that nothing has come back. After the request for unit 0x101, both replies must arrive, 36 bytes in all. The first must carry memory 0x1000 to 0x100F and the second memory 0x1010 to 0x101F, in that order. This pins down that the held reply goes out just before the next one's own, not after it and not merged with it.

What still needs a look is whether the fake's pty path keeps its closes and flushed counts per line and clears them between uses. The program-level tests also read PortCloses and FlushedBytes.